The acquisition trigger tests leave several behaviours of the software-trigger path unchecked, so a refactor could change them without any test failing. These include:

- which node map a Camera Link session fires the trigger on;
- whether GrabImageEx re-reads TriggerMode;
- whether a pending stop cuts short a single trigger;
- how a Height larger than 32 bits becomes a line count;
- how often the completion wait polls;
- how negative host time-outs are handled;
- which grab calls hold the frame lock.

I want each of these pinned by a focused test so that future changes keep them as they are now.

The trigger tests already cover the idle-stop cases, the line loop and a trigger time-out that leaves the frame lock free. They build the device map with the Build helper from an STriggerNodes description. That helper registers Height with an upper bound of one shifted left by 30. That bound blocks the first gap I want to close: I cannot describe a Height above 32 bits. Without such a value I cannot show that the line count takes the low 32 bits of Height rather than saturating. So the bound becomes INT64_MAX, and the existing cases keep working because they use small heights.

For Camera Link I set up a camera whose device map and grabber map can both trigger. The device map selects FrameStart with Height 7. The grabber selects LineStart with Height 5 and has its own FrameTriggerCtrl and FrameTriggerSource. Only reading from the grabber gives five executions. So the test expects exactly five TriggerSoftware executions on the grabber map and none on the device map. Open needs a .cam file for Camera Link, so I write a one-line file into the temp dir.

The next two tests pin how state carries between calls. First, after a GrabImage I poke TriggerMode to Off. Then GrabImageEx should still trigger, TriggerMode() should still report 1, and the TriggerMode call count should stay unchanged. That shows the Ex path reuses the mode the last GrabImage read. Second, a StopAcquire followed by StartAcquire leaves the stop pending, since GrabImageEx does not lower the flag. A single-shot trigger must still run once, and AbortRaised stays true afterwards.

The 32-bit test uses a Height of two to the 32nd plus three, with LineStart selected, and expects three executions. If the count saturated instead, the loop would run for ages. So an OnExecute hook throws after a thousand executions to keep a regression from hanging the suite.

For the wait timing I replace the tick source with one that advances 1 ms per reading. The command is set to never complete, and the time-out is 50. The wait should then make 51 IsDone polls. The wall time should be at least the time-out, which shows the wait sleeps between polls. It should also stay under eight times the time-out, which shows the sleep is not coarse. The bound is loose on purpose, to tolerate scheduler noise.

Next, the host time-out. It bounds the trigger wait as an unsigned number and is also passed whole to every frame fetch. I parameterise over 100, -1 and INT_MIN. The command completes after two polls and each tick jumps 30 ms, so the later grabs wait 60 ms. That stays within 100, and -1 and INT_MIN read as huge when unsigned. All three grabs must succeed, and the recorded getFrameTimeouts must equal the raw value three times. This covers both GrabImage and GrabImageEx.

Last come the lock rules. GrabImageEx should trigger and fetch while holding the frame lock. I show this by recording framesDelivered at each trigger while two threads grab, the first with a 200 ms delayed frame. The triggers should see 0 and then 1, so the second trigger waits for the first fetch. GrabImage takes no frame lock at all. I hold the mutex, grab on an async task, and expect it to finish within ten seconds. That needs the future header. The related config and port tests change alongside, but they do not affect these cases.